When zonal pressures are used and the active zones are not the first ones in order, for example zones A and C, some zone readings are lost. The zone channels carry the active zones in order, yet several per-step loops stop at a zone number taken from the channel count. A later active zone is then never zeroed at run start, never averaged live, and never stored with its data point. Every active zone that has a channel should be handled. The channel, zone and air change rate rules should also be testable without the whole engine.

The zone channels after the building and fan channels carry the active zones in order, and ZoneOfChannel already maps a channel index to its zone that way. But ClearRunStartState, StoreDataPoint, UpdateStepZoneMeans and the other zone loops run z from kFirstZone to std::min(m_nChannelsInUse, kLastZone). That bound treats a channel count as a zone number. With zones 3 and 5 active, four channels are in use, so the loop stops at 4. Zone 5 is skipped even though it has a channel. I want a single bound: the zone carried by the last zone channel. LastZoneWithChannel returns that zone, or 0 when there are no more than two channels, so the loop runs no times. Then each loop needs no other change.

I am also moving the decision logic out of CTestGraph1 into free functions the tests can call directly. These are the channel-to-zone mapping, the gauge channel plan from AssignGaugeChannels, and the live air change rate. The member ZoneOfChannel becomes a thin wrapper that collects ZoneActive for the current direction and passes it in with ZonalPressuresInUse. AssignGaugeChannels fills slots from autoSelect, SlotConfigured and SlotConnected and copies the plan's channels, in-use flags, gauge count, channels in use and the insufficient flag. m_bHasGauge still comes from IsGauge on the slots in use. The plan has to keep the old rules: a one-channel primary device counts nothing but still counts as connected, and insufficient channels are reported separately from a missing device. UpdateAirChangeRate resets the value and sets it only when show is true. It passes whether the direction has completed tests, so the assumed exponent is still used before the first one. The volume and 40–60 Pa pressure limits have to stay in the extracted function.

ZonesHaveChannels uses the same bound, so it needs the same fix. Tests should check that zones A and C map to 3 and 5, that a zone active only in the other direction gets no channel, and that a new test window zeroes the sensors only when an active zone of the direction shown has a channel.